The pixel comparison helper that counts how many pixels of two same-sized images differ by more than a given step is locked inside one test file. Other view tests now need the same check for their repaint comparisons. It should live in the shared testing helpers so every test uses one definition.

Today `pixelsOffBy` sits in an anonymous namespace in one editor test. It walks every pixel of image `a`, reads the matching pixel of `b`, and counts a pixel when the largest absolute difference across red, green and blue exceeds `steps`. Alpha is ignored, and the images are assumed to be the same size, because only `a`'s dimensions bound the loop. New repaint checks probably want the same count, and copying it into each test would let the definitions drift apart.

I am moving it verbatim into `testing_views`, beside `largestDifference`, and marking it `inline` because it lives in a header. The original test drops its local copy and pulls the shared one in with a using-declaration, the same way it already uses `largestDifference`. The behaviour stays the same, so that test's existing assertions still pin it down. A mismatched `b` smaller than `a` remains the caller's responsibility.